ICNS files whose larger pictures are stored as bare JPEG 2000 codestreams, rather than as JP2 files, lose those pictures. Qt's ICNS reader skips them, so they are missing from import validation, previews, icon checks and export. Every element should read, in its place.

In bitmapInvalidReason, a QImageReader is built straight from the path and the code decodes the first image to decide whether the file is an image at all. For an ICNS file whose first element is a bare codestream, Qt's ICNS handler leaves that element out. The file can then look like something other than an image, or the pictures it reports can shift. The same direct QImageReader(path) construction appears in the thumbnail cache, the integrity controller, import expansion, the icon picture reader and the export source. So the fix belongs in one shared wrapper, pt::ImageFileReader, which rewrites codestreams as JP2 files when it needs to and exposes the reader through reader(). Here I only swap the construction and bind a reference, so the rest of the function stays unchanged.

The rewrite must also update a TOC element's lengths. It should leave damaged files, truncated elements, and files with no codestreams alone, and let Qt handle them as before. A test should build ICNS files with one codestream, a grey codestream, codestreams mixed with JP2 elements, and a TOC. It should check imageCount and each decoded picture in order. It should also check that withCodestreamsAsJP2 returns empty for the untouched cases.